The debugger's watching bus is a separate object that holds a reference to the machine's bus and forwards every access through it. Watched runs pay for that extra indirection on every access. The watching processor should see the machine's own bus directly, and the plain processor should stay unaffected.

Today WatchingBus holds a MachineBus& and a WatchSet&. Every fetch, read and write goes through base, and reads and writes then check the watch maps and the marks. That is an extra hop and a separate object for each watched access. I want WatchingBus to derive from MachineBus and add no data, so the machine keeps a single bus object. The plain processor sees that object as a MachineBus and the watching processor sees it as a WatchingBus. To make that work, the watch set has to live on the bus itself. So MachineBus gets a WatchSet* watch, null by default, next to the other sinks. That needs watch_set.h included here. The watching accessors reach the set through it, forcing the hot paths inline and keeping the rare work out of line.

Machine then declares bus_ as a WatchingBus. Its tool-facing accessors must name MachineBus:: explicitly so they never trigger watches. Something has to point watch at the debugger's set, which probably needs a look in Machine. Tests should check two things: watched accesses still record events and marks, and direct tool reads and writes record nothing.